Reading long lists in a BLIF model (table rows of values, lists of names) costs a full trip through the generic parse loop for every token. Each trip does a table lookup and two reductions, each with its own trace write. The parser should take such list tokens faster. The result, the trace log and any error messages must stay exactly as they are now, with and without tracing. The old step-by-step path should stay available for comparison.

Today the header's reduce handles every rule: it writes the trace line, then runs the rule's action. The big switch over all rules probably sits inline or behind it, so even the hot cases like value_zero or value_list_append pay for code that builds the model. scanned_name also returns just lexer->YYText(), so the length comes from strlen, and the ident trace measures it the same way. My plan has four parts. I split the action out of reduce into a small inline act that keeps only the per-token cases. The model-building cases go to act_on_model, and I mark that and final_action noinline so they stay out of the hot path. I declare reduce_loop, which runs a loop's two reductions after its token's shift, both with the token's slot as rhs and result. When the log buffer has room for both padded lines plus the name and a newline, it writes them with one memcpy pass through room/cursor/advance on block_writer. Otherwise it falls back to two trace calls.

Name lengths now come from YYLeng, so the scripted test lexer must set yyleng. The driver takes loops only when reference_paths() is off. It also needs the stack to have room, while trace_mode 1 with a good target only decides whether reduce_loop writes both lines together. A randomized test with cuts, inserts and tiny stacks must show the same result, log, messages and collected model on both paths.